The Blackmagic Live Link source needs hardening, and its tests need to pin that down. Today it pushes a frame for every message as it arrives. It keeps decoding and pushing after a shutdown request. It can connect its WebSocket off the game thread. It accepts NaN, infinities or non-numeric text as values, and it takes addresses whose subject name Live Link would refuse. It also stays connected to peers that speak some other protocol. The wanted behaviour is this: one push per frame's batch of messages, silence after shutdown, connects on the game thread, fast clean removal even during a flood, and clear "Invalid Address" and "Protocol Error" states.

Right now the tests treat each received message as its own push. OnlyJsonObjectsArePushed sends its texts through the simulated camera ahead of the subscribe answer. It then expects two frames: one for the empty object and one for the answer with ISO 800. MessagesAfterAShutdownRequestArePushed says openly that stopping only sets a flag and later messages still reach the subject. Both of these describe the behaviour I want to change. The first also depends on a race between the subscribe answer and the test's own sends.

The main change is in how data moves through the source. HandleReceivedData should only decode and store values. A separate PushPendingFrames step, run once for whatever a frame handed over, should push a single frame. Under a flood this keeps the frame count tied to engine frames and not to the message rate. That matters for the one-second removal budget. Because of it, every test that feeds HandleReceivedData directly has to call PushPendingFrames afterwards, and the before-ReceiveClient test needs that call too. The RED tests probably can't count frames per answer any more either. There I'd wait on the camera's sent-message count and then sync on a marker timecode.

To make OnlyJsonObjectsArePushed deterministic, I'll give the source an address where nothing listens. I start the camera, read its address, stop it, and wait for "Error Connecting". No subscribe answer can slip in then. The five non-objects are handed over and pushed, and a frame runs with no subject appearing. Then "{}" alone produces exactly one frame with zeroed values, name "Blackmagic@" plus the address, and timecode "00:00:00:00". The shutdown test is inverted. I record FramesReceived before the request, wait until the camera has actually sent its event, and run quiet frames. The count must not move and ISO must stay 800, while the camera still sees the client connected.

Connecting is the next part. The engine's WebSockets want the game thread, so the source's thread should hand the connect over as a game-thread task. ConnectsOnTheGameThread checks that no connection exists until those tasks run. It also checks the status is still "Setup" until a frame raises the connected event, and that a subscription follows. Removal right after the connect should close with code 1000, and the camera should see no subscribe, since no handler of the destroyed source may run. The flood removal test checks that the weak pointer is gone in the removal frame and that the disconnect lands within a second.

Number handling gets one table test across every property path: focus, zoom, iris, ISO, shutter speed and angle, white balance, tint, and timecode. Each is fed a non-numeric string, NaN, -NaN, ±1e400, an empty string, null and an object, and the pushed values must not change. An ISO of 1e12 must also be rejected as beyond 32 bits. After that, "800.6" as text has to store 800.6 in the float fields, 801 in the integer ones, and a timecode of 00:00:03:21. Rounding half away from zero at the 32-bit edge is probably best covered in the decoder's own table and not here.

Two failure states round this out. An address of 2000 characters should set the status to "Invalid Address" and make the source invalid. It should log once that it is an address of 2000 characters, and it should push nothing once added, without hitting a check. A foreign peer at the camera's path that alternates "HELLO" lines with RED-style JSON should drive the status to "Protocol Error" after a few messages. The connection should close once, no further frames should arrive, and a single "is no Blackmagic camera" log line should appear.